Symbol thinning is being dropped from the grapher. The header in namespace hv still declares ThinSymbols, which picks one symbol per occupied pixel cell plus the first and last point, and the grapher test suite still covers it. Both should go, so the public surface and the tests match what the grapher actually offers and nobody builds on a helper we no longer intend to keep.

The header declares ThinSymbols in hv. Given x and y vectors, the axis ranges, the plot size in pixels and a cell size, it returns the sorted indices of points whose symbols get drawn. tst_Grapher::symbolThinning exercises it: 100,000 points on a 500 by 300 plot with 5-pixel cells must keep at most 100*60+2 indices and more than 100. The result must start at 0, end at 99999 and be sorted. A three-point sparse series must keep indices 0, 1 and 2. Once the declaration leaves the header, that test no longer compiles. So the test body and its entry under private slots both go, and the neighbouring cleaningLine and readingsStoredOutOfOrder tests stay as they are.

I am removing the helper rather than leaving it declared but unused, because a declared, tested function reads as a supported feature. The definition probably lives in a matching source file and should go too. Before that, I need to search for any remaining callers, such as the symbol drawing path, and check that nothing still includes it expecting the function. No new test is needed. The rest of tst_Grapher still has to build and pass, and the test file may still include headers, such as those for std::sin or std::is_sorted, that only this test used. Those are worth checking, though leaving them is harmless.